There is no way today to pick the application's interface language from the command line. Users want to choose it at launch, for example English or Simplified Chinese. The choice must work in every mode: desktop, input-file, headless and device listing. It should override the saved setting and the desktop locale.

The command-line parser is driven by an options table. Each entry lists its names, a value hint, help text, the modes it belongs to, and a setter that writes into CommandLine. Nothing there sets a language. The interface therefore follows the Language setting, or else the desktop locale. I'll add a "language" entry taking zh_CN or en. Its help text explains the fallback: the Language setting first, otherwise Chinese for any Chinese locale and English for everything else. Its setter stores the value in a new CommandLine::language field. The entry is enabled for kDesktop, kInput, kHeadless and kListDevices. Headless and list-devices runs still print messages, so the language matters there too.

Whatever reads the language at startup still needs a look, so that this field takes precedence. The test extends ValueSpellingsReachEveryMode. It checks that the separate-value or the = spelling works in every mode and leaves the mode valid. It also checks that the option combines with --records.